A few file-related behaviours need fixing or proving. If a task path contains "[*]", the window caption drops or changes that part of the path instead of showing it exactly. Error messages about a bad or missing file show the file path, and a path such as "<h1>bad.ltsk" should appear as typed, not formatted as markup. When saving a program, the proposed name should drop only the final extension, so "x.tar.ltsk" proposes "x.tar". Loading a task must empty every vessel, including a filled C. Each of these needs a regression test.

The current test for loading a task presses AtoBAction before the load. That leaves C empty, so the assertion that all vessels are zero afterwards never checks whether C is emptied. I will change the setup to pour from A into C first, so C has water when the task loads. I will also add a second sequence: load a three-vessel task, fill C, then reload the two-vessel task and check that every amount is zero. The expected list becomes "A->C", because a task load keeps the command list.

The caption problem comes from Qt. It treats "[*]" in a window title as the place for the modified mark, so a path containing it is not shown literally. The main window will escape the title, and doubling each "[*]" is the rule Qt documents for keeping it. The test must not read QWidget::windowTitle, because that returns the stored string, escapes included, and would not show what the user sees. I will read form.windowHandle()->title() instead. For names I will use "a[*]b", "[*][*]c" and the nested "[[*]*]d", so that escaping done only once, or matching done in the wrong order, makes the test fail.

The message-box check cannot use the fixture, because its fake dialogs only record the strings and never build a QMessageBox. I will write a standalone test with a real TForm1 that is shown. A small watcher with a repeating QTimer will scan the top-level widgets for a visible QMessageBox while the modal loop runs. It records the box's text and textFormat, then closes the box with done. With Qt's default automatic format, a path like "<h1>bad.ltsk" is probably detected as rich text and rendered as a heading. The test will check that exactly one box appears for each path, that its text contains the path verbatim, and that the format is Qt::PlainText.

I will use two cases. One is a task file whose name starts with "<h1>", whose text contains "<b>" and whose third value is not a number, so the load fails. The other is a missing algorithm file named "<i>нет</i>.lprg". Together they cover the parse-error message and the file-not-found message. The watcher is created inside the loop, so each box is counted against its own path. Asserting the count first keeps a missing or extra box from turning into an out-of-range read.

For the proposed save name, the risk is stripping too much. Qt's baseName cuts at the first dot, while completeBaseName keeps everything up to the last one. I have not confirmed which the code uses now. I will extend the save test with "x.tar.ltsk", "v1.2.3.ltsk" and a Cyrillic name with a space. The expected proposals are "x.tar", "v1.2.3" and "задача 1", checked through the fileName of the last dialog request.

The fixes belong in the form code: escaping the title, forcing plain text in the message boxes, and, if needed, the base-name handling and the emptying of C. The tests should pin visible results only: the caption text, the message format and content, the proposed name, and the vessel amounts. They should not depend on how any of this is done internally. The new includes for QApplication, QMessageBox, QTimer and QWindow are needed only by these tests.